The one hash-cache entry a recording reads and writes is handled inside the recorder. It keeps its own small abstraction with two cases: one for the cache a batch holds, and one that splices a single entry into the file. It also carries the fallback that sets a damaged cache aside. The splice is tested through calls the recorder never makes in that order. I want one place in the hash-cache code that reads and writes an entry for both a batch and a single recording, including the early look-up a recording makes before it takes the lock. Its tests should exercise the entry exactly as a recording does.

Today the recorder defines EntryStore with two implementations. HeldEntry reads from a batch's view. On put it refuses a lost lock with "写 hashcache 失败", sets the key, and then calls write_if_due for a batch or write otherwise. SplicedEntry wraps a HashCacheSplice that was opened with VaultPaths. If the splice's put fails, it calls a SetAside callback and, when the file is gone, writes the entry into a fresh cache. The splice's open functions take VaultPaths and wrap every read failure with unreadable_data_file and kHashcacheDamaged, so they already know about the vault. How the cache is kept is spread across three places, and the splice tests call put on a splice directly. No recording calls it that way.

I'll move that choice into the lists code as one store, built with a use of single or batch. It has three operations: a look-up before the lock, a read of the entry under the lock, and a put under the lock. The splice shrinks to reading. It has one opener that checks the whole file and one that trusts the file our writer left. Both take a plain file path and return errors unwrapped. I prefer this to keeping EntryStore and only moving it, because the store can then own the set-aside fallback and the batch's write timing. The recorder no longer needs to include the splice header at all.

In the splice test I'll keep direct opens for reading only, with the checked opener as open and the trusted one as open_as_written. Every write goes through a helper that does what one recording does. It builds a single-use store, optionally looks the key up first (Early::looked_up), reads the entry under a held lock, and puts. The old loops over trusted versus checked become loops over Early. A recording that looked up early is the one that may reuse the trusted file, so that pairing matches real behaviour more closely than a flag on the opener did.

Several edge cases need to keep passing through the store. A file truncated or rewritten in place after the entry was read must be read again at put. A rewrite of the same length is caught by its time. A lock lost after the early look-up must refuse the put with "写 hashcache 失败" and leave the file byte for byte as it was. A symlinked cache must be replaced, not written through. A missing or empty cache must take its first entry. A symlink loop at the cache path must fail with "读 hashcache.json 失败:" plus the path, and leave the link in place. Since the splice now returns raw errors, the store has to add that context itself. The store's look_up has to agree with still_current, so that a pre-lock entry is reused only when it came from the same file.

The batch tests change with this. A batch put replaces set followed by write_if_due, so the put itself has to write once the first change has waited the interval. The due write then carries the change that triggered it, which is why the expected on-disk cache gains that third entry. The recorder's record_locked must take the store in place of EntryStore. The set-aside callback's behaviour on damage found at put still needs a look once it lives in the store.

The tests should pin down several things. Every entry reads the same through both openers. Writes through the store leave exactly what a whole-cache save would. An entry of the same shape is written in place and keeps the file's single link. After any splice write the file is still noted as our writer's, so the next trusted open finds its entry directly. Entries cut by the reader's 64 KiB chunks are still found whole and updated.